Markwheel's command-line test only checks --help, --version and an unknown long option. Markwheel should also accept -h, refuse other single-dash arguments and a bare "--", refuse a second file name, and fail with one line rather than an abort when there is no display. The test should hold it to that.

Today the Markwheel test calls ExpectHelpVersionAndRefusal with just the program, its name and a file. That covers --help, --version and refusing "--bogus" with exit 2, one line on standard error and nothing on standard output. The shared helper is gaining a strict mode for programs that hand nothing to the toolkit. In that mode it also checks that -h prints the same output as --help. It refuses "-platform offscreen", a trailing "-x" and a bare "--". With no display at all it expects exit 1 and one line mentioning "no display". Markwheel should be held to all of that, so I pass true here, as Dialwake does.

Markwheel also opens a single document file, so two file names on the command line make sense to refuse too. I add that case through the refusedToo list: running with "a.mkw b.mkw" must be refused with a message that names "b.mkw". I rename the test and its header comment so they no longer say "unknown options", because the test now covers refused arguments in general.